The same box geometry lives in several places. The entity code keeps its own copy of the fields a box is made from (position, rotation, scale, local min and max) and its own comparison of them. The solid-box code repeats those fields and that comparison, and the box helpers sit with the solid index. Each piece of box geometry should live in one shared home that every user reads, so the duplicated definitions cannot drift apart.

Right now MeshPlacementOf caches a placement by storing position, rotation, scale, localMin and localMax field by field. It compares each one by hand against the entity's current transform and the given min and max before rebuilding the MeshInstance and the box. SolidPose in the solid-box header holds the same five vectors, SamePose compares them the same way, and Bounds and TransformedBounds are declared on the entity side. I am moving Bounds, the pose type (renamed BoxPose, since it is not only about solids), SamePose and TransformedBounds into a shared geometry header. The ray and box helpers from the solid index go there too. MeshPlacement then holds a single BoxPose, so the cache check becomes one SamePose call and one assignment.

A shared type is better than having the entity code include the solid-box header. That header already includes the entity header, and entity placement has nothing to do with gameplay. PoseOf moves inline into the entity header because every look calls it for every solid object. With TransformedBounds gone from this file, the glm common include is no longer needed. The cache has to behave exactly as before: equality is still exact, componentwise, on all five vectors. A test should check three things: an unchanged entity returns the cached placement, a change to any single field (including only localMin or localMax) forces a rebuild, and the box still encloses all eight transformed corners.